Checking a screen set walks the whole control list four separate times: once for per-control checks, then once each for bitmaps, hot key clashes and stacking. The records lie scattered on the heap, so this is slow on large sets. Checking should read each control only once.

Right now SetChecker::check runs checkControl over every record, then hands the whole ControlView to BitmapCheck::check, HotKeyClashes::find and StackingCheck::find, and each of those loops over it again. Every pass chases pointers to heap-scattered records. The stacking code already copies what it needs into Item for this same reason. I want one loop in SetChecker::check that visits each control once and feeds it to every check. BitmapCheck only needs the current control and its index, plus its verdict cache, which persists across calls. So its check should take a single control and return early when showsBitmap is false, instead of continuing inside a loop. The cache lookup, the lazy insert and the SetFinding it pushes stay as they are.

Hot keys and stacking need the whole set before they can report. For them I split the work into note and report, with the vectors they collect kept as members. That turns HotKeyClashes from a namespace into a class, and the Keyed and Item structs move into the class headers, so the namespace-scope definitions go. The order of findings could shift, but the final stable_sort on control and code keeps the output deterministic. A test should check that a mixed set still gives identical findings, including a missing bitmap, a hot key clash with a persistent control, and covered controls.